In FormatMoney, the static regular expression that finds money placeholders in a format string is named `spec`. That name is vague and does not say what the pattern matches. The name should make the purpose clear to readers, and output must not change.

FormatMoney keeps a function-local static QRegularExpression called `spec`. It matches either a `%` placeholder ending in `m`, with an optional leading minus, an optional width and an optional precision after a dot, or a literal `%%`. The loop walks `globalMatch` over the format string. It copies the text between matches into `out` and uses `FormatSettings::current()` for the money rendering. The name `spec` says nothing about what the expression matches. So I am renaming it to `moneyField` and updating its one use in the `globalMatch` call. The pattern text stays exactly the same, so matching behaviour cannot change.

I considered adding a comment instead. A clearer name does the job without one. This is a pure rename inside the function, so no other code depends on it. A small wording tweak to a comment elsewhere probably goes with this cleanup. Existing tests of FormatMoney output should pass unchanged. If none exist, they should pin down `%m`, a width and precision form, a left-aligned `-` form and a literal `%%`.